When a CD drive can't be opened (for example, the user lacks permission on the device), the tracks listing just reports that no CD drive can be reached, which gives no hint at the cause. It should say why that drive failed to open. The listing should also flag audio tracks recorded with pre-emphasis, since a copy keeps that.

Today cdManager::InitManager tries each access method in order and keeps the first whose InitMe returns kOK. When none succeeds it keeps nothing. The candidates are destroyed, and with them any record of why a drive failed, so callers only see a zero device count. The access layer is gaining a per-letter DriveProblem on cCDAccess. The manager needs to expose it. If an access method is in use, I ask that one. Otherwise I ask the first candidate that tried. To do that I hold it in m_firstTried, and only in the no-drive case, so a working setup carries no extra object. Asking the first candidate rather than the last seems right because it is the preferred method, and its reason is most likely the one that matters to the user. InitManager must reset m_firstTried along with m_access. The answer is an empty string when the drive opened.

For pre-emphasis I store the track's CTL nibble in m_control when SelectTrack succeeds and clear it in CloseSource, with a TrackControl accessor that documents the bits. Tests should pin down two things. With every method failing, DriveProblem must return the first method's message. TrackControl must read 0 after close.